In the roster dialogs, two columns misbehave on unusual figures. In Pitching, a very large ERA (a pitcher with one out and many earned runs) or a four-digit career of innings is wider than its column, so that field and every field after it land past their tab stops and the row goes out of line. In Defense, the range column can show "-100%" for a catcher when the league has no chances at his position, which is meaningless. Each Pitching field should sit at its own tab stop whatever the figures, and range should show "--" when the league has no chances.

The Pitching list builds each row as a name followed by tab-ended, right-padded fields: ERA, innings, then five counts. The list draws them against fixed tab stops at 92, 112, 132, 148, 164, 180 and 196 dialog units. Padding only helps when a figure fits its width. An ERA of 1080 or 999.0 formatted with two decimals, or 9999.2 innings, does not fit. The text then runs past the next stop, the tab jumps to the stop after it, and the rest of the row shifts one column right. The innings field is also padded wider than it needs to be: a short season shows as "  90.1", with more slack than the column has room for.

I would rather shed precision as a figure grows than move the stops. Wider columns would crowd the name and the other lists that share the template, and a huge ERA is a rare, low-value number anyway. So the ERA keeps two decimals while it fits, drops to one (108.0, 999.0), and then to none (1080). The innings show a decimal while it fits (999.2) and whole innings beyond that (9999). The innings field narrows by one character, so the existing expected rows change to "  0.0" and " 90.1". The ERA's normal form, " 2.99", stays as it is.

Character counts are not enough to prove alignment, because the font is proportional. The test has to measure each prefix of a row, up to and including each tab, with Get_Tabbed_Text_Extent on a screen DC that carries the lists' interface font. The stops are converted with DIALOG_UNIT_PIXELS, and the width must equal exactly the k-th stop. If any field overflows, it skips a stop and the measurement disagrees. The cases cover the thresholds: 37 earned runs in 10 outs gives 99.90, 4 in one out gives 108.0, 37 in one out gives 999.0, 40 in one out gives 1080, 3000 in 2999 outs gives 27.01 with 999.2 innings, and 3000 in 29999 outs gives 2.70 with 9999 innings. Alongside the widths, I check the text of the ERA and innings columns. A small helper splits a row at its tabs and trims the leading padding. That needs algorithm for std::min, and the dialog and draw headers for the unit constant and the DC functions.

For Defense, range compares the catcher's chances per game with the league's. It needs both his games and the league's chances to be non-zero. When the league total is zero, the present result comes out as "-100%", probably because a zero league rate falls into the same path as a zero player rate. The guard should require the league's chances as well as his games, and "--" otherwise.

The cases to pin down are these. No chances anywhere gives "--". No games of his, even with league chances, gives "--". A genuine zero against real league chances must still give "-100%", because that is a true figure and must not be swallowed by the new guard. A catcher at the league's own rate, where he is the only one who played, gives "+0%". Twice the other catcher gives "+33%". Each case sets both clubs' catcher stats for the season period, opens the dialog, and reads the fourth of the five columns of the first row.

Other dialogs are being tightened alongside this work, such as read-only budget edits and uneditable strategy clubs. They do not touch these columns.